The HTTP reply date and the log stamp each keep their own copy of the same per-thread "format the local time once a second" cache. That is two structs, two size constants, and two versions of the same check against the last second. Both should share one definition so the caching logic lives in one place and a fix to it applies to both. Their output should stay the same.

HttpDate keeps a thread_local struct holding a time, a length and a 96-byte char array sized by kDateSize. When the length is 0 or the second differs, it runs localtime_r and strftime into that array. StampOfNow in the logging code does the same with its own SecondStamp, kStampSize and memcpy of Proxy::LogStamp's text. Both are plain character arrays for the same reason: a static object's destructor may still log, so nothing should be destroyed at exit. I will declare one SecondText struct in ProxyInternal.h, with a 96-byte text so the date still fits. Next to it goes TextOfSecond, which takes the kept state, the current time and a formatter.

The formatter is a plain function pointer, not a template or std::function. That keeps the definition out of the header, and captureless lambdas convert to it. HttpDate keeps its own thread_local, passes a strftime lambda, and copies the returned string_view into a std::string. WriteLogEntry now writes the view's data and size. A test should pin down that the date text is unchanged, and that a second call within the same second reuses the kept text.